Closing the main window while the game is in a pause gets lost. The close is treated as cancelled and the window stays open. A close request during a pause should wait and then take effect once the pause ends, the same way held clicks and keys do. Separately, the prompts raised by the File menu items and by closing the window should not stop the hand's timers. The hand should go on behind them.

Today `closeEvent` sets `cancel` from `busy_`, which marks being in the middle of a pause or a modal window. It then runs `game_.Form_Unload(cancel)` through `Run`, so a close that arrives mid-pause simply comes back cancelled and is dropped. I want to treat it like other held input. In `closeEvent`, when `busy_` is set, I record the request in a new member, ignore the event and return. At the end of `Run`, after `Sync()`, I re-issue the close if one is held, `busy_` is clear and `ended_` is not. I re-issue it by queuing `QWidget::close` with `Qt::QueuedConnection` rather than calling it directly. That way it re-enters `closeEvent` from the event loop after the procedure has unwound, not nested inside it. Checking `!busy_` means a nested `Run` leaves the request alone until the outermost one finishes.

For the timers, I need a `Run` variant that sets `handRunsBehind_` for its duration. It saves the old value with `std::exchange` and restores it afterwards, so nesting keeps working. The close path uses it, and each File menu item in the menu table gets a flag that picks it. Tests should pin down three things. A close during a pause is deferred and then handled exactly once. A cancelled unload still leaves the window open. File menu prompts leave the hand timer running.